When a group fails, the grouping verdict should repeat the sight-picture faults that the debrief names, and only those. Today it finds them by checking whether a debrief line begins with the word "Мушка". A hint worded another way would silently disappear from the verdict, and an unrelated line could slip in. The verdict and the debrief should stay in agreement no matter how the hints are phrased.

Right now `JudgeGrouping` scans `f.advice.lines` and appends any line that starts with "Мушка". That only works because `advise` capitalises the output of `alignmentHints` and the hints happen to begin with that word. There is a second weak point. The verdict and `advise` each compute the alignment-versus-hold decision on their own from `Thresholds::kCauseRatio`, so the two can drift apart. I would rather have `Advice` carry the sight hints as a separate list, `sightHints`, which also goes into `lines`. Then the verdict appends exactly that list. `alignmentHints` should do the capitalising and add the full stop itself, so both places take the same sentences. The cause decision moves into one `CauseOfSpread` function that returns Alignment, Hold or Both, and both callers use it. The hints are left out when hold is the cause, so the verdict has nothing to repeat in that case.

The test builds five shots spread left and right, putting the miss into either the alignment or the hold field. It checks that the verdict fails and names the right cause. It checks that the left/right front-sight hint appears in both the verdict and the advice when alignment spreads the group, and in neither when hold does.